The function that captures a span in pieces has grown too long to review with confidence. It sets up the temporary folder for the piece videos, launches and waits on the child processes, joins their videos with the sound, and reports the result, all in one body. Three local lambdas decide the cleanup and the exit status along the way, so a new exit path can easily skip the cleanup. I want this split into smaller parts so that every ending cleans up the same way. Messages, exit statuses and files written must stay as they are today.

Today captureInPieces does everything itself. It resolves the executable and data paths, creates the `-pieces` folder next to the temporary output, and registers each segment, the pieces.txt list and the folder as temporaries. It then prints the piece spans, starts the children, waits on them, writes the WAV for PNG runs or joins the videos for video runs, and finally prints the timing summary. Any failure after the setup goes through the abandon, interrupted or cleanUp lambdas. The result is correct, but the control flow is hard to follow, and whether a given return cleans up depends on which lambda it happens to call.

I plan to split it into three layers. The first is a small function that creates the segment folder and registers the temporaries in the order a stop signal must remove them: each piece, then the list, then the folder. It reports mkdir failures through cli::failWith. The second is a function that does the actual work, from resolving self and data through the final join, and returns a three-way outcome. joinPieces already returns exactly that shape, kDone, kStopped or kFailed, so I will give the enum a general name, Ending, and reuse it for both functions instead of adding a parallel one. The top-level captureInPieces then does the setup and calls the worker. It removes the folder and the temporaries once, unconditionally, and turns the Ending into the failure message, the "interrupted" line with its per-mode detail, or the success report.

I could have kept the lambdas and only pulled out the folder setup, but the real problem is that cleanup is spread across many return points. A worker that cannot exit the process, and can only return an Ending with an error string, forces every path through the single cleanup block. There is one more option: an RAII guard for the folder. That would tie the cleanup to destructor order alongside cli::removeTemporaries, and a flat sequence after the call is easier to read.

Some edge cases change slightly, and I need to check each one. selfAndData now runs after the folder exists rather than before, so if it fails, the run now creates the folder and then removes it. Only the order changes and no new output appears. In PNG and null modes, cli::removeTemporaries now also runs on success, where before only the video path called cleanUp. That should be a no-op when nothing was registered, but I want to check what cli::removeTemporaries does when its list is empty. If startPieces fails, stopAll must still run before the worker returns kFailed. The kStopped wording must keep the pngDir "holds … and no audio.wav" detail and the video "no … written" detail exactly. I will hoist a `pngs` flag next to `video` so those conditions read the same way throughout.

Nothing outside this file should need to change. The enum is internal, and joinPieces only changes its return type name. Other callers of Joined, if any exist in this translation unit, would need the new name.

For tests, I want to pin down the observable behaviour of each ending for each mode. On success, the output exists, the `-pieces` folder is gone, and the summary line names the right target. When a child fails, the pieceFailure message appears, the exit status is nonzero, and no folder is left behind. On a stop signal during the pieces or during the join, the process exits with the stop status, prints the mode-specific "interrupted" text, and leaves no partial output and no temporaries.